The fast "does this move leave the king attacked" check should answer only on boards it can judge. Today it still answers when the side not moving has no king or several kings. The shortcut should decline those boards so the caller falls back to the full legal-move list, and legality then agrees with the listed moves.

Right now leaves_king_attacked returns an answer once the piece sets are consistent and the mover has exactly one king. It never looks at the opponent's kings. With zero or several enemy kings, the geometry the shortcut assumes can differ from what the full legal-move generation decides. The caller's new rule is that with more or fewer than one king a side, a move is legal only if the legal list contains it. That list moves and guards only the highest king. A shortcut that still answers for such boards could disagree with that list.

So I require exactly one king for each colour, tested with the usual empty-or-more-than-one-bit check, and return nullopt otherwise. I keep the mover's kings bitboard for the later attack test. The comment changes to "one king a side." Tests should cover boards where the opponent has no king or two kings, and check that legality matches membership in the legal move list.